The settings code mixes naming styles. Its class types carry a T prefix, and data members such as AllRedTime and Maximized are written in PascalCase. Yet the member functions of TIniFile, TAppSettings and the recent-files list are lowerCamelCase (fromBytes, readString, load, setBounds, add, paths). Anyone reading or calling these classes has to remember which style each name uses. Member functions should follow the same PascalCase style as the rest of each class: TIniFile::FromBytes, ToBytes, ReadString, TAppSettings::Load, SetBounds, Recent.Add, Paths and so on. Behaviour must not change, and every caller and test has to use the new names.

Today TIniFile exposes fromBytes, toBytes, loadFile, saveFile, the section queries sectionNames, sectionKeys, sectionValues, sectionExists and valueExists, and the typed readers and writers. It also has private helpers findSection, findLine and appendSection. TAppSettings has load, setBounds, bounds and templatesFolder, and its Recent member has add and paths. Meanwhile the fields next to them are already PascalCase. The lowerCamel method names are the odd ones out within each class. The fix is purely a naming one: member functions become PascalCase.

I intend to do a straight rename everywhere rather than add PascalCase wrappers that forward to the old names. Wrappers would double the surface of each class. They would keep both spellings alive indefinitely and defeat the point of having one convention. These classes are used inside the project, so a clean cut with every call site updated is simpler. The compiler will flag any call site I miss, which makes the rename low-risk.

I need to be careful about the boundary of the rename. It applies to member functions only. Free functions keep their lowerCamel names: loadAppSettings, saveAppSettings, utf8ToCp1251, cp1251ToUtf8, readWholeFile, saveFileAtomically and foldName. So do the test-local helpers such as isValidUtf8 and exercise in the anonymous namespace. The TIniEntry fields key and value also keep their names. Those are plain aggregate fields, and the tests build them with brace initialisers like {"only", "1"}.

Some spots need attention in the implementation. FindSection and FindLine each have a const overload that delegates to the non-const one through const_cast. The delegating call must use the new name as well, or the const version would fail to compile. LoadFile assigns the result of FromBytes to *this, and SaveFile passes ToBytes to the atomic save, so those internal calls change too. The header declarations have to match. The recent-files class and everything that reads TAppSettings probably has other callers outside the files I touch first, and those still need a search.

In the hostile-input test, exercise performs a round trip: FromBytes followed by ToBytes, and again when the output does not start with the UTF-8 byte-order mark. It walks every section and key through the query and read functions, then writes, replaces, deletes and erases before re-reading. The large-input test checks that 50001 sections and 50001 keys in "keys" are listed, and that ReplaceSection leaves exactly one entry. None of these assertions should change. Only the spelling of the calls moves to the new names, so the tests keep pinning down the same behaviour.

No new test is needed for a rename. The existing suites for TIniFile and TAppSettings cover it once they build against the new names. That includes the case-insensitive read test, the restart round trip and the check that read-only keys are never added. What matters is that every one of them is updated rather than deleted, and that they still pass unchanged in substance.